All declarations live in the global namespace today. Core types such as PassTable, Exception and ResultColumn, and the command-line pieces such as batch set-file export and the list writers, can collide with each other or with code that embeds them. The core layer belongs in its own namespace, the command-line layer in another, and the split should be visible at every use.

In this header, BatchExport and ExportSetFiles sit at global scope. ExportSetFiles takes an unqualified PassTable. The core types are moving into kvl::core (PassTable, its kNoRecord and MakeRecord, Exception, Utf8FromPath). The command-line pieces are moving into kvl::cli (WriteCsv, WriteTable, WriteTsv, FileNameTemplate, RobustColumns). So this header wraps its declarations in kvl::cli and spells the table as core::PassTable. I could pull core names in with a using-directive in the header. I won't, because every includer would then get all of core and the boundary would blur. A relative "core::" works from inside kvl::cli, so the longer kvl::core:: is not needed.

The matching source file opens the same namespace. Its anonymous namespace then sits inside it. It qualifies core::Exception, core::EFCreateError and core::PathFromUtf8. Every caller of ExportSetFiles outside kvl::cli still needs a look, probably main. A build that links cleanly is the real test. That rules out stray global declarations that would leave a definition unresolved. One export run should confirm that the file names and error texts are unchanged.